In the main window, text is not aligned with the controls around it. The sheet path and the per-kind edit rows draw their text above the level where the buttons beside them show their captions. A long path shows its start, so the file name is cut off. The heading, or the longer notice shown while no sheet is open, sits at the top of its band instead of in the middle, whatever number of lines it wraps to. The two combo boxes end up a different height from their neighbouring buttons on some systems, and their chosen entry sits off the line.

The window should line up at every DPI: same heights, same text lines, the file name visible.

Today MatchComboHeights tries to make each drop-down list as tall as the button next to it, the platform list next to Select Sheet and the language list next to OK. It does this in at most two passes. Each pass reads CB_GETITEMHEIGHT for the selection field, adds the difference between the wanted height and the current height, and sets the result. The trouble is the value read back. On some systems the answer to CB_GETITEMHEIGHT(-1) carries a margin on top of what was set. Each pass therefore starts from an inflated figure, and the box can settle too tall. It can also stop after two passes without reaching the button's height. So I want to read the item height once, keep my own running value of what I asked for, and correct that value by the measured difference each time. I will allow up to three passes, since each one now converges instead of compounding the error. I will stop early when the difference is zero, when the new value would not be positive, or when the first read returns CB_ERR.

Even at the right height, the drop-down draws its chosen entry where it likes, which is not necessarily on the line of the label and buttons. I will make the combos draw their own entries. The dialog's message map sends WM_DRAWITEM to a static DrawComboItem. It answers false for anything that is not ODT_COMBOBOX, so other owner-drawn items are left alone. The function fetches the entry text with CB_GETLBTEXTLEN and CB_GETLBTEXT, taking care with itemID -1, which means an empty selection. It fills the background with the highlight or window colour. It then draws the text as one vertically centred line with an ellipsis, a small left inset, no prefix processing and grey text when disabled. It draws the focus rectangle only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. The combos' styles probably need owner-draw set in the resource, and that still needs checking.

For the edit lines I will rely on the shared TextLine helper that the new include brings in. ShapeTextLines calls ShapeTextLine on the sheet path with both centring and end-in-view, and on every row from IDC_MAIN_FIRST_EDIT across kKindCount with centring only. That keeps the layout code here declarative.

The heading is a plain static, and a static cannot centre wrapped text vertically. SS_CENTERIMAGE only works for a single line. So I will subclass it with SetWindowSubclass under its own id and remove the subclass on WM_NCDESTROY. Painting works like this:
- Fill the client area with the brush the parent returns for WM_CTLCOLORSTATIC, or the 3D face colour if it returns none. This keeps themed backgrounds and the bold font the dialog already gives the heading.
- Measure the text with DT_CALCRECT, DT_WORDBREAK and DT_CENTER at the client width.
- Shift the top down by half the spare height, never below zero, so overflowing text still starts at the top.
- Draw transparently.

WM_ERASEBKGND returns 1, because the paint covers the whole band. WM_PRINTCLIENT paints the same way, so the heading also renders correctly when it is printed into an off-screen DC. OnInitDialog must call ShapeTextLines after MatchComboHeights and before RecordLayout, so the recorded layout sees the final state.

The tests should pin down the outcome rather than the mechanism. In the main-window test, the path is longer than its field, so EM_POSFROMCHAR of the last character must land inside the client width. In the DPI test, at both 96 and 192 DPI, each combo's height must be within one pixel of its button's. The vertical centre of the EM_GETRECT text area of the path and of the last row must also be within one pixel of the centre of the button beside it.